When the message pump runs inside a routine that is holding the display, an activation or deactivation can make it, or the drawing gate, block while waiting for the window to become active again. That can hang the nested routine. A pump running under a display hold must never wait for the window. It should defer the activation change to the next pump that is not nested.

Today RunMessagePump applies activation messages to window_state.active as it services the queue. WaitWhileInactive probably blocks until the window becomes active. If either runs inside a routine that already holds the display, for example a nested pump during a draw, waiting for the window is wrong. The window cannot come back while the outer holder keeps the display, so the call can block for good. I want a scoped marker, a DisplayHold in a new nested_pump header, whose lifetime tells both functions they are nested. While it is alive, RunMessagePump still drains the queue but keeps any activation change pending instead of applying it, and WaitWhileInactive returns 0 at once. The first pump after the hold ends applies the pending state. I'm choosing this over dropping the activation, because the state must not be lost. Holds may nest, so the marker should probably count depth rather than be a flag.

The test should start with active at 0 and post an activate message. Under a hold, both calls should return 0 and active should stay at 0. After the hold, one pump should set active to 1.